Applying a delta packet is slow on packets with many changes. Today each change goes to the database as its own round trip, with a savepoint of its own around it, even though most packets apply without a single error. I want a packet that applies cleanly to reach the database in far fewer round trips. Nothing visible may change: the same rows end up written, and a packet that does hit an error reports the same errors, error count and handler responses as it does now. Also, when applying fails and the rollback then fails too (for instance because the connection is lost), the caller should still get the original error, not the rollback's.

Today applyUpdates opens a transaction if none is open and hands the packet to Resolver::applyLevel. That walks the rows, builds each INSERT, UPDATE or DELETE, and runs it at once through run(), which calls load(s).execSql(). For an UPDATE or DELETE it checks that exactly one row was hit and, if not, counts again to explain why. So every change costs a round trip plus its per-statement savepoint work. The connection now offers runBatch, which sends prepared statements pipelined under one savepoint and returns per-statement row counts, plus undoBatch to take back a batch whose counts the caller rejects. That is the lever I mean to use.

My plan is to keep the resolver as the one place that builds statements, and give it a collecting mode rather than write a second statement builder. A Batch holds the BatchStatements and, in parallel, a flag per statement saying whether it is guarded, meaning an UPDATE or DELETE that must affect exactly one row. collectInto sets the pointer. Where execute would call run for an insert, or run plus the count check for a guarded statement, in batch mode it pushes load(s).batchStatement() and returns. In the per-row apply, batch mode skips the view and handler machinery entirely and calls execute directly. Any problem, including nested rows with no known table, throws, because in collecting mode a failure should end the batch and not be recorded against the change.

Provider::applyAsBatch ties this together. It refuses, returning false, whenever beforeUpdateRecord or afterUpdateRecord is set, since those handlers have to see each change as it is applied. Otherwise it builds a throwaway Resolver with maxErrors -1, collects, and treats any exception as "use the slow path". An empty batch counts as done. It runs the batch and returns false if runBatch fails; if any guarded count differs from 1, it calls undoBatch and returns false. Because the batch is all or nothing, nothing remains when the fallback runs, and the existing change-by-change path then produces exactly the errors, error count and handler responses it always has. The cost is that a failing packet pays twice, which is acceptable because most packets do not fail.

I considered batching inside the normal path and working out after the fact which statement failed, so that errors could be attributed per row. That would duplicate the error handling and the handler responses, and I am not convinced I could get them identical. The fallback is simpler and leaves behaviour unchanged by construction.

A few edge cases need care. The guarded vector has to stay the same length as statements, so every push must go in pairs. undoBatch is only valid if nothing else ran on the connection since runBatch, and the check loop runs nothing in between. The rollback in applyUpdates' catch can itself throw on a lost connection, which would hide the real error, so I wrap it and swallow the rollback's failure before rethrowing. I still need to confirm that `applyLevel` and `execute` are reachable from Provider (probably through friendship), and that collecting mode does not touch `statements_` in a way that matters.

For tests, the connection test already pins down runBatch and undoBatch semantics. On the provider side I want three checks. First, a clean multi-row packet applies with the same resulting rows. Second, a packet with a conflict, such as an UPDATE that matches zero rows, yields the same error rows as before and leaves no batched change behind. Third, a packet with update handlers set still goes row by row.